The main window is getting a view menu and keyboard shortcuts that press the design's buttons, but the form tests have no simple way to reach an entry of that menu. Tests need to find a menu entry, or an entry inside a submenu, by its visible text, and to fail clearly when it is missing.

The fixture opens a started main window and already has helpers such as shown(). The form now offers viewMenu(), which builds the menu the first time it is asked for, but tests would have to walk its actions by hand. I am adding a fixture helper, menuEntry, that takes a path like "submenu/entry", splits it on '/', and at each level looks for the action whose text matches, then descends through found->menu(). Matching on the German texts means the tests read like what the user sees, and I don't have to expose every QAction pointer from the form. If several actions share a text, the last one wins.

Edge cases: if a part is missing, or an intermediate entry has no submenu (menu becomes null), the walk stops and returns nullptr, and ADD_FAILURE names the path. The test keeps running, so callers should still ASSERT_NE on the result. The fixture needs the QAction and QMenu includes. ButtonPressTest relies on this helper to check each entry's enabled state and shortcut, and that triggering it presses the button.